The folder browser behind the pages' Browse buttons is awkward to use. It opens at the drive list instead of the folder already in the page's field. The focus is not in the tree, so the arrow keys do nothing at first. After the user makes a new folder, the tree is refilled and loses the selection, so OK does not take the new folder. A name that is refused throws away what the user typed. The main dialog also has no keyboard way to switch pages. The aim is a browser and main dialog that work the way a keyboard user expects, with tests that prove it on a real desktop.

Today `CBrowseFolderDlg::OnInitDialog` positions the dialog with its own `CenterOnOwner`, shows it, fills the tree from the drives root and returns TRUE. It selects nothing and does not move the focus into the tree. `OnCreateNewFolder` rejects a name containing a backslash with a message box after the name dialog has already closed, so the typed text is gone. On success it calls `RefreshAfterNewFolder`, which refills the parent and leaves no selection. The existing test shows this: after `NewFolder` it has to walk the tree again with `SelectFolder` before pressing OK. It also sets the media path to `R:\` and still walks from the drives down.

I want the browser to open on the initial folder, falling back to the root node when there is none or it cannot be found. The focus goes to the tree, and `OnInitDialog` returns FALSE so the dialog manager does not take the focus away again. After a folder is made, `m_tree.SelectPath(strPath)` should show and select it, then the focus returns to the tree. If the folder could not be made, the earlier folder is selected again, so OK always takes what the user sees selected. I drop `CenterOnOwner` for the framework's `CenterWindow`. There is no reason to keep a hand-rolled version, and the test will check that the name dialog is centred on the browser and the main dialog on the work area, within 2 pixels. Checking a bad name belongs where the user typed it. The name dialog, which I also caption "New Folder", probably needs to refuse the name itself and stay open with its text focused and selected. The `IDS_NEW_FOLDER_NAME_INVALID` message still has to appear. That is why the backslash check leaves `OnCreateNewFolder`. The backup page should likewise put the focus on the field to correct and select its text when it refuses input.

For the main dialog, the sheet gets handling for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. It wraps around the pages. It moves the focus to the new page's first control, or keeps it on the tabs when it was there, so the focus never sits in a hidden page. That handler still needs wiring into the main dialog's loop.

These behaviours depend on focus, activation and real keyboard input, so the tests need a window manager. The backup-page test asks `test::WindowManagerRunning` first and skips with the reason the fixture wrote down when none could start. Keys go through `SendInput`, pressed in order and released in reverse. Each keystroke must be handled by the dialog's own loop before the page is read. So `WindowScript` has to chain: every step schedules the next, and only the last step may cancel the dialog. That is the point of its new last-step flag. The expected page sequence from index 0 is 1, 2, 0, 2, 1, which covers wrap-around in both directions.

The backup-page test will pin down several things. The browser opens on the media folder with the tree focused, and the new folder's disk name, from `CDirectory::CreateFileNameForDisk`, is created and selected. `TreeView_GetItemRect` must succeed for the selection, which shows the tree was expanded down to the new node. OK then writes that path into the page. The invalid-name test checks that Cancel returns nothing kept, and that a name reaching outside the folder with `..\` comes back still in the field. It also checks that no folder appears, either under the test directory or at `C:\Ausserhalb`.

The enlarge test currently measures how far each control's edges move. That belongs to the resizable dialog's own test. Here I care whether the buttons are actually painted at their new places right after the resize. After `UpdateWindow` I count the pixels in each button's rectangle that differ from `COLOR_BTNFACE` and expect more than 100 for the new-folder button, OK and Cancel. The empty-path check at the end adds nothing to that, so it goes.